When a SQLite database hits a failure mid-transaction, such as a full disk or an I/O error, rolling the connection back does nothing useful. The connection is left stuck: it can neither roll back nor disconnect. Rollback should leave the connection usable and closable, so that the application can recover.

Today Connection::rollback just calls database().rollback() and ignores the result. With SQLite, some failures make the engine roll the transaction back on its own, but the ODBC driver still believes a transaction is open. So the driver's rollback fails, and it then refuses to disconnect too. The simple fix is to keep calling rollback and return early when it succeeds or when the database is not open. When it fails on the SQLite engine (checked through m_dialect->engine()), I issue BEGIN through a QSqlQuery. That opens a real transaction the driver already expects, and a second rollback then brings the two back into step. Adding the QSqlQuery include goes with this. I limit the workaround to SQLite rather than applying it everywhere, because an extra BEGIN on other engines could start a transaction nobody closes.

A test has to force a write to fail on a file made read-only. SQLite hands a new connection the file that this process already has open read-write, so the test helper must close its kept connection while the file is read-only and reopen it afterwards. The test should pin down that after a failed write, rollback leaves the connection able to run new work and to close cleanly.